If a settings or link-criteria file is saved while it is being loaded, that edit is never picked up. The recorded last-write time is taken after the read, so it already covers the edit, and the change check never reports it. Edits saved mid-load should be reloaded afterwards.

Today CLinkCriteria::LoadLinkCriteria ends by calling RecordLoad(sPath). RecordLoad sets m_ftLastWrite to the current time, then HashFileDate records the file's own last-write time. Both stamps are taken after the whole file has been parsed. If an editor saves the file between our read and that stamp, the stamp equals or passes the new write time. GetFileDate then finds nothing newer, and the edit is lost for good.

The fix is to read the file's last-write time with ReadFileTime just after the FindFirstFile existence check, before reading. I pass that time to RecordLoad, which makes ReadFileTime a protected static. If reading the time fails, I pass null so RecordLoad keeps today's behaviour. CDLSettings::LoadSettings and Refresh need the same treatment. A test should run a load that rewrites the file with a newer mtime partway through, then expect GetFileDate to report a change. For that, the temp-folder helper must set the mtime before the rename.